The serial port test asserts the 115200 baud, 8N1 defaults only against the port object's own stored getters. A user cares what the device is actually configured with, so the defaults check should rest on the device, not on the object's bookkeeping.

Right now defaultsAndViews compares m_port's baudRate, dataBits, parity and stopBits against 115200, 8, 0 and 1. After that it builds a SerialPortQml view over m_core and checks the same values through the view. The first half only proves the object remembers what it was given. It says nothing about whether those settings reached the device. It also ties the test to getters on the port itself, which probably should not be the source of truth for the line settings.

I want the expectation of 115200 8N1 to be checked in settingsReachTheDevice, where what the device receives is observed. So I'm dropping the direct m_port assertions here and leaving a short comment that points there. That avoids checking the same defaults twice from a weaker angle. The SerialPortQml checks stay, because they test what the UI layer exposes. I still need to confirm that settingsReachTheDevice really asserts the default baud rate, data bits, parity and stop bits as the device sees them, and not only values that were changed. If it doesn't, it needs a case for that, so removing these assertions does not lose coverage.